Every operation that works on a first input (adding audio, adding video, adding subtitles and the common pattern) opens that input with its own copy of the same steps. Each copy checks for empty inputs, collects the input files, tells an earlier graph from a file, and probes the file. The add-audio operation is one of these copies and also probes inside its file helper. These steps should live in one shared place that each operation configures. Every operation, add-audio included, must behave exactly as it does now: the same messages and line numbers, the same refusals, and the same collected files.

Today `LavfiAddAudioToFile::process` does everything itself. With no inputs it logs "inputs is empety" through `logOperationError("process", 0, ...)`. Otherwise it collects the base's input files into the result. It then splits `desc.transform` into chains, taking a trailing "-map" segment as `work.mapText` and the last chain as `work.mixFilter`. Next it checks each added audio or subtitle input for a writable path, checks each added audio input for its own chain, and checks that a mixing filter exists when more than one stream is mixed. Finally it branches on `base.type == 2`. A graph base reuses the earlier output's cmd. A file base goes to `processLocalFile`, which calls `probeSource` itself and zeroes `probe.audio` when the base's `prevOp` contains "-an".

The shared opener I'm adding to the base class runs its steps in a fixed order. It checks for empty inputs, runs an optional request check, collects the input files, runs a gathered-stage check, then either handles a graph or probes the file. For a file it applies an optional probe adjustment and then a needs check. The add-audio operation fits this without any reordering. Its transform parsing and refusals already come after file collection and before the probe, so they go into the gathered-stage check and return false where they used to return early. A refusal therefore still hands back a result whose `inputFiles` are already filled. `work.duration` is set there too. That is safe because the opener has already checked that inputs exist before the callback runs. `Work` must be declared before the rules, because the gathered-stage callback captures it by reference.

The "-an" rule becomes the probe adjustment. It runs before the needs check and before the opener derives `hasVideo`/`hasAudio`, so a base with audio switched off counts as having no audio everywhere. I could have kept the adjustment inside `processLocalFile`. But then the opener's own flags would disagree with the probe the operation actually uses. `processLocalFile` now receives the already probed `SourceProbe` and does no probing of its own.

I set the needs to Nothing and turn off the output requirement. The reason is that this operation has its own rejections: `processLocalFile` logs "no video stream" under its own name at line 68 and returns true, which leaves an empty result. Letting the opener refuse first would change both the message prefix and the line number. Likewise, an earlier graph's out-labels were checked here only where the mix is written, and it must not start failing at the opening now. The defaults for function name, empty line and empty message should reproduce `"process"`, 0 and "inputs is empety" exactly. I am probably relying on file probing being on by default, so I need to confirm that default. I also need to check that `parser.probeFile` plus `readSourceProbe` gives the same numbers as `probeSource` did.

The graph branch now asks `opened->isGraph()` instead of testing `type == 2`. Any other type still goes to `processLocalFile`, as before. The add-video and add-subtitle operations and `processCommon` move onto the same opener, each keeping its own lines and texts. For example, add-video keeps its line 23, and I need to check that its message still comes out the same way as its old `logAt` call.

Tests should pin down the following. Empty inputs must give the same log line and an empty result. A refusal on an unwritable path, a missing chain or a missing mix filter must still return the collected input files. A base marked "-an" must still get the silent track. A file without video must log at `processLocalFile` 68 with no graph built. A graph base must pick up the earlier cmd. Each file base must be probed only once.